Records parsed from a downloaded cartridge image are held in a queue while a slow station catches up. Today each compressed record keeps its fully inflated data, which can be up to 16 MiB per record, so a few small compressed records can use a lot of memory while they wait. A record that claims to lie outside the cartridge map is also only found after all of its data has been taken in. Waiting records should cost only their stored bytes. A consumer should be able to refuse a record from its header alone, before any of its data is read.

Right now completeRecord calls m_record->checkData(kWho). For a compressed record, that check goes through data(), and data() fills m_dataCache with the inflated bytes. The record that is handed on then carries the inflated block along with its stored bytes. The header is checked only by ZPKLayout::checkRecordHeader, so a subclass cannot step in until recordComplete runs, and by then the whole record has been read. I will ask checkData for ZPKRecord::Inflated::Dropped here. The record is still verified to inflate to exactly its length, but nothing is cached, and data() inflates it again when it is asked for. I prefer this to clearing the cache afterwards, because the full block would never be allocated at all.

I will also add a virtual recordBegins hook, called in parseRecordHeader once the header check passes. By default it returns Success. Any other status it returns ends the stream just as a header error does. ContentStream probably overrides it for the cartridge-map span check and a first-record callback. Tests should check three things. A bad compressed record is still rejected with 115. A good one arrives with no cached data, and data() still returns length bytes. A status returned by recordBegins becomes the stream's final result, and recordBegins is called before any data bytes are consumed.